The screenshot tool draws the report window and the deletion-countdown dialog from made-up content. Every list gets the same three placeholder lines and a count of "3", some pages are forced red, and the countdown dialog gets hand-set numbers. So these pictures show nothing the program really produces on a tree. When a source and target are given, the report pages and the deletion warning should come from a real run. That means a pre-synchronization report, then a synchronization that deletes unmatched files. The figures each report page actually displays should also be printed, so the pictures can be checked against real behaviour.

Today main builds the report pictures by hand after the option pages. It shows ReportForm1 and fills each of the six lists with three fake "fileN.txt" lines. It sets every CountLabel caption to "3" and paints the Added, Updated and Unmatched pages red, then shoots each page. Later, in the dialog section, it takes app.FileDelTimer(), writes "10" and "42" into Label4 and Label5, and shoots it like any other dialog. None of this comes from the synchronization code, so a regression in how the report is filled or how the countdown appears would still produce pleasant pictures.

When source and target are given (argc >= 4), I want these pictures to come from real runs. Inside that branch, after setting both directory list boxes, I set an exclude string of ".bak" and push it through UpdateExcludeList. I also tick UseReportForm and ListUnMatchedFiles, then click PreReportButton. The pre-report fills added, updated, excluded, unmatched and messages, so I shoot pages 0 to 4 from it. Deletions only appear during an actual sync with DeleteUnmatched checked, so I tick that, click SyncButton, and shoot the rlDeletions page afterwards. I then clear DeleteUnmatched again so the later main-window pictures don't show it checked. The reportPages array and `r` have to move above this branch, and `ok` must be declared before it, not after.

The deletion warning is modal and comes up in the middle of SyncButton's handler, so I can't shoot it from main afterwards. PrintingAnswerer already sees every dialog request, so it's the natural hook. I give it a std::function<void(TForm&)> onModal. When a request is DialogRequest::Modal with a form and a callback is set, it returns a DialogAnswer whose act is that callback, instead of the default answer. In the callback I check that the form is app.FileDelTimer(), shoot it as "dialog-deletion-countdown", and click Button1 to continue. Other modal forms return early without acting; whether DialogAnswer's default then does something sensible still needs a look. I reset onModal to nullptr right after the sync so later dialogs are answered as before. The old hand-filled FileDelTimer shot goes away, as does the fake report block.

For each report page I also want the figures as a reader sees them, not as TLabel Captions claim. A helper switches TabbedNotebook1's page, shoots, then looks up the QLabel child in the real window by the TLabel's Name through qtb::WindowOf. It prints "name: N items, size", falling back to "?" if the widget can't be found. That catches a caption that never reached the widget.

Edge cases: without source and target arguments, no report or deletion pictures are taken at all. That is acceptable, since fake ones are what I'm removing. If the countdown never appears, for example because nothing is unmatched, the countdown picture is simply missing. The tree passed in should have unmatched files and a .bak file to make every page meaningful. Note that "Every later picture shows the window after it": the main pages are now drawn after a real sync, so their state reflects that run.

A check on this should pin down that the printed item counts per page are non-empty and not "?". It should also check that the countdown picture exists only after the sync with DeleteUnmatched, and that the deletions page count matches the files actually removed from the target.